When a join writes to standard output, the check that refuses an input which is also the output compares any input path against whatever the descriptor is open on. If standard output is a terminal or a device such as /dev/null, an input that is that same device is refused, even though reading and writing it at once is harmless. The answer to "is this path the output?" should also be taken once, from a single view of the output, and used everywhere a request is checked: both joins and the command line. Refusals should behave the same however the output is reached.

Today JoinOutput::IsFile answers each question afresh. Rows kept in memory never match. Before the output is made, it defers to OutputFolder::IsOutputName, which looks at the name without following a link, or at the folder and name when nothing is there. Once the file is open, it compares the path's identity with id_. For a stream, it compares with FileIdentity::OfOpen(fd_), whatever that descriptor is. That last case is the bug: a terminal or /dev/null has an identity too, so an input naming the same device is treated as the output.

I want to split the snapshot from the question. JoinOutput::Identity builds an OutputIdentity once. For a stream, it fstats the descriptor and keeps the identity only for a regular file or a FIFO, because only there could written data be read back. Otherwise it uses the open file's id_. Before the output exists, it uses what AtOutputName reports at the name, with own_name_ set so that a path whose own last name, unfollowed, is that link also counts. When the name is free, it records the folder's identity and the name instead. OutputIdentity::Is then answers for any number of paths, and an overload taking a FileIdentity serves files already open. IsFile stays as a thin wrapper, so existing callers keep working. Callers that check many paths should probably take Identity() once, but I still need to look at them.

The free-name case moves over from IsOutputName. A trailing separator means a folder, so that path never matches. The last component is compared with the name before any stat, which cheaply rules out most paths. A bare name resolves against ".", and a path directly under the root keeps "/" as its folder, because the slash position is raised to at least 1. If the name cannot be examined for a reason other than it being free, nothing matches, as before. OutputFolder gains AtOutputName, Identity and name() in place of IsOutputName.

Tests should cover several cases. With standard output on /dev/null or a terminal, an input of /dev/null is accepted. Output redirected to a regular file or a pipe still refuses that input. A link at the output name matches by its own name but not by its target. "joined.txt/" never matches. Both a bare name in the working folder and a file at the root match when the name is free.